The auto step mode chooses between the full step and the activity-driven step by comparing estimated costs. Those estimates weigh an activity-driven evaluation against a constant cost, in units of a plain gate or net of the full step, but nothing measures what that constant should be. A guessed value can send boards to the slower step. I want a benchmark that measures, on real boards, what one activity-driven evaluation costs relative to one unit of the full step, reported per board, so the constant can be set and rechecked from measurements.

Today the auto mode's estimate, in weighFullStep, counts a plain gate or a net as one unit and gives each activity-driven evaluation a cost of evalCost plus the mean device cost. evalCost is a fixed number and no benchmark checks it. The existing benchmarks time whole boards, such as BM_ClockCycles, but none relates the two kinds of step per unit of work, so there is no way to calibrate that number.

I plan to time the same board for the same number of steps in each fixed mode, stepFull and then stepActivity, after warming each up for two clock periods. To divide by the right count, I need the number of devices the activity step actually evaluated. The board does not report this, so I replay the same steps on a TBareCircuit built from the board and add up what activityStep returns. That only works on boards made purely of inverters, so when the bare circuit is empty the benchmark calls SkipWithError rather than printing a misleading ratio. Because of this restriction, the mean device cost is 1, so the auto mode's evaluation cost is the measured ratio minus one, and I say that in the comment. The full step's units are deviceList plus wireComplexList plus 2, since I count the clock as three units and I assume it already appears once in the device list. That assumption needs a check.

To make the bare replay follow the same activity as the board, I fix the time source. SetMilliSecsSource returns a counter that increases on every call. I reset it to half a period plus one before each run and restore the real source at the end. I use std::clock for CPU time and round the step count down to a whole number of periods, about 20000 steps. Since the loop drives its own work, iterations are pinned to 1 and the evaluation count is scaled by state.iterations(). Afterwards I set circuitStepMode back to stepAuto so later benchmarks are not left in a fixed mode.

The outputs are units_per_eval, plus ns_per_unit and ns_per_eval as raw values, labelled with the board name. I register boards 9 to 13, 3 and 4. The things to pin down are that the bare replay's evaluation count matches the board's activity step, and that the unit count matches how weighFullStep weighs the full step.